Several benchmark files each carry their own copy of the same bare f1 loop (a = 3.9, starting from 0.2, run for that file's N) as the comparison baseline in side-by-side timings. The copies can drift apart, and they make the benchmarks noisier to read. The baseline chain should be defined once and shared, keeping every existing comparison and its numbers unchanged.

In this file, bareChainF1 iterates x = f1(3.9, x) from 0.2 for kOrbitN steps and passes the result to DoNotOptimize. BM_BareChainF1 and BM_Difference hand it to sideBySide, paired with plotDifference, after prepareDifference. The count benchmarks keep an almost identical bareMapF1 that runs for kCountN steps. I am moving the loop into the shared benchmark header as an inline bareChainF1 that takes n. That header then needs <cstdint> and the maps header for f1.

The shared function keeps the name bareChainF1, so the local zero-argument version here would overload it, and an overloaded name cannot be handed to sideBySide as it is. I am renaming the local wrapper to bareOrbitChain, which calls bareChainF1(kOrbitN), and updating both sideBySide calls. The benchmark names BM_BareChainF1 and BM_Difference stay as they are, so the side-by-side targets that point at them still resolve. These calls still pass prepareDifference, so they keep using the three-callable sideBySide and not the new overload without a preparation step. A test should check that the timed work is the same as before: the same a, x0 and kOrbitN, and x still kept alive with DoNotOptimize.